When a bound operation returns a record, the JSON the page receives has its fields sorted alphabetically instead of in the order the record's serializer writes them. For example, a sample saved as name then amount comes back as {"amount":105,"name":"Ana"}. Pages and anyone reading the wire format expect records to keep their declared field order, because it matches how the data is defined and makes responses predictable and readable. Results of bound calls should reach the page with object fields in the order the record's serializer produced them. Argument decoding and error texts should stay as they are.

Today every result path produces a plain nlohmann::json. This covers detail::Encode, both Invoke overloads, the Binder handlers, Dispatcher::Call, SafeCall, and the WebKit Reply path. Its object type is a sorted map, so whatever order a record's to_json writes is lost the moment it is encoded. The "record" decode case in the binder test pins the sorted form {"amount":105,"name":"Ana"}, which is exactly the behaviour we want to drop.

I'll switch the result side to nlohmann::ordered_json, which keeps insertion order. That means changing the return type of Dispatcher::Call and everything that carries the result: Encode, Invoke, Binder::Call and its Handler, SafeCall, Reply, the worker lambda in OnScriptMessage, and the test dispatchers that override Call. A short comment in Encode should say that records keep their field order on the wire. I'll leave arguments as nlohmann::json. Decoding doesn't care about order, and changing args would touch every from_json for no gain. JsonText gets an ordered_json overload that dumps with the same settings: replace on bad UTF-8 and optional ASCII escaping. EventScript keeps its json parameter. Other Dispatcher implementations in the project probably need the same signature change and should get a look.

The catch is that ordered_json only picks up a user's to_json if that overload takes ordered_json&. A to_json written for nlohmann::json won't be found when the value is converted to ordered_json. So SampleInput's to_json in the test moves to ordered_json, and user records elsewhere probably need the same. Lambdas returning an nlohmann::json array should still convert fine. The test should now expect {"name":"Ana","amount":105}, while the error cases and the rule that the callable isn't called on bad arguments stay unchanged.